Two things want to change, and both need tests that pin them down.

First, taking over placements from the other side. Today it writes one row after another. It should write the whole batch at once wherever the table allows it. The resulting file must stay identical, even for files made by other tools with a column order of their own.

Second, ghost arrows. Their pale layer should no longer be drawn on the window's thread. While a new layer is being made, the previous ghosts stay on screen. A layer made for ghosts that have since been replaced must never appear. Another picture must never show the old picture's ghosts.

Right now the ghost-arrow test grabs the drawing area once per zoom and expects the pale symbols in that same frame. That works because the layer is painted synchronously when the frame is drawn. On the take-over side, `Uebernahme::Ausfuehren` hands its orders to the writer. I would need to check whether that still goes row by row through `AlarmdefsSchreiber::Alle`. The writer is getting a set-wise path: values are carried as a JSON array and read back with `json_extract`. That path is used only when the key is the rowid and no order asks for undo. Anything it cannot carry, such as reals or bytes, falls back to row by row.

A set-wise update is easy to get subtly wrong. The risks are a shifted column, a quote or control character mangled in the JSON, or a row touched that should not be. So I want an oracle that owes nothing to this program. I will have Python's sqlite3 module build both sides, with its own column order, through a small helper script under `helpers/`. I copy this side before the take-over. On the copy I let sqlite3 itself run `UPDATE … FROM` against the other file. That statement sets Form, Symbol, X and Y only where something actually differs and only where the alarm number is unique on both sides.

Two checks follow from that. `select changes()` must equal `u.anzahl`. The full dump ordered by rowid must match the copy row for row. I also check that the dump has 5999 line breaks, and that the take-over produced more than 800 orders. That makes sure the batch is big enough to matter. If python3 is missing, the test skips rather than fails, because the oracle is unavailable and not wrong.

Moving the ghost layer to a worker changes the contract of a paint. The first frame after a change only orders the layer, and a later frame shows it. So the existing test needs a small helper. It grabs once, waits with `qWaitFor` until `EbeneBereit()` reports the layer ready, and then grabs again. It returns a null image on timeout, so the test fails with a clear verify instead of reading pixels from an empty picture. The checks after the picture switch and after the ghosts move use the same helper.

A separate test should spell out the guarantees. After the first `Setzen` nothing is drawn yet and the layer is not ready, and the `EbeneGezeichnet` signal then brings `a`. Ordering `b` and replacing it with `c` before the layer arrives must keep `a` visible, with neither `b` nor `c` showing. Once ready, only `c` is drawn. The signal count must be exactly 2, which proves the stale layer for `b` was dropped rather than shown for a moment. After `FormSetzen("Turbine")`, the next frame must not show `c`.

This dictates what else has to change in `Geisterpfeile`. `Setzen` and `FormSetzen` must clear the flag that shows the previous layer: `FormSetzen` always, and `Setzen` only when nothing is left to show. The per-picture ghost lists become shared immutable vectors so a worker can read them without copying or racing. The pale symbols have to be handed over as premultiplied `QImage`s, because a `QPixmap` cannot be used off the window's thread. The layer also needs a readiness query, a signal, and some way to recognise a finished layer as outdated. I still have to look at how the thread pool job is tied to the widget's lifetime. Finally, this file needs `QStandardPaths` to find python3.